Reading a font's names goes through one stateful object that also writes renamed copies and swaps name tables. A read leaves fields behind: the result, the failure text and a "current font path" that callers must reset, remember or work around. I want reading to be a plain call that takes a path or open bytes and hands back everything it found: names, failure flag and text, renamed flag. Every read should then start clean. Callers should keep track of the current font themselves. When a file exists but cannot be read, the I/O error should also carry the system's description of the cause.

Today these tests build a FontFile, call ReadFontNames(path) on it, and inspect members the call has mutated: ReadFailed, ErrorText, FontNames and IsRenamed, plus CurrentFontPath. The same class carries the message constants (NotTrueTypeText, NoTableEntryText, FileNotFoundText and the rest). It also holds writer state (SourceFontPath and a FontNames to write, then WriteRenamedFont) and the swap operation, which updates CurrentFontPath and ReadStatus. So reading, writing and swapping all share one bag of fields. Tests have to pin side effects, such as a missing file keeping the earlier path, or a locked file leaving CurrentFontPath set to the new path even though an exception escaped.

That coupling is the real problem. Whether a second read sees leftovers from the first depends on the method resetting every field correctly. EachReadStartsFromTheResetRecord exists to guard exactly that. The current path is window state that has leaked into the reader. I will split things so the reader is a free function, ReadFontNames, overloaded for a path and for open FontBytes. It returns a FontRead value that holds the names, the failure flag and text, and IsRenamed. The message constants move onto FontRead. A fresh value per call makes the reset record hold by construction. The alternative the code suggests is to keep the class and add a thorough reset at the top of each read. I reject it because the shared state, and the path bookkeeping, would remain for the writer and swapper to trip over.

Writing and swapping become free functions as well. WriteRenamedFont takes the source path, the target and the names. SwapNameTables returns a result carrying its outcome and a fresh read. Their tests change alongside this file. The window and command line that used FontFile probably need to hold the current path themselves now, and that still needs a look. The wording of the error texts must not change, since users see them.

Edge cases to keep. A missing file and a directory both give "Font File Not Found." as a failure, not an exception, and so does a FIFO, without hanging. A file held under an exclusive lock still raises EInOutError with code 32. Because the result is assigned only when the call returns, a test variable default-constructed beforehand keeps ReadFailed false after the throw, which reads naturally. The error's text should now include the system's description after the code, separated by a carriage return, so the message becomes "I/O error 32" followed by "Resource temporarily unavailable". A partial failure still keeps the texts read before it and placeholders for the rest.

In this test file, I replace each FontFile with a FontRead obtained from ReadFontNames. I switch every FailureRow expectation to the FontRead constants and drop all CurrentFontPath checks. The missing-file test is renamed so it no longer promises anything about a kept path. The helper ReadBytes also stops asserting the path.

The tests should pin down several things. The failure table still maps each malformed font to the same text. Missing paths, folders and pipes still fail as "not found". A lock still throws with code 32 and the fuller message, and reading succeeds once the lock is released. Successive reads into the same variable do not carry Bold or other fields over. Partial reads still preserve what was read before the failure.